The headless UI backend and its abstract interface are both called "Platform" (HeadlessPlatform, Platform, DesktopPlatform), yet they only provide UI widgets: status bar, fonts, menus, timers. The name should say that, and HeadlessControl and every other user should follow the new name.

HeadlessControl takes a platform::HeadlessPlatform& in its constructor and keeps it in ui_. It reports status-item and menu state through the HeadlessObserver callbacks. The class it depends on is being renamed: the abstract Platform becomes Toolkit, HeadlessPlatform becomes HeadlessToolkit in its own header, and DesktopPlatform becomes DesktopToolkit. "Platform" is misleading. The project already has a platform namespace and a platform/ directory, and notifications and hot keys live in separate objects next to this one, so the UI layer is one toolkit among several platform services, not the whole platform.

This header only needs the include switched to platform/headless/HeadlessToolkit.h and the constructor parameter and ui_ member retyped. The namespace and directory stay as they are. I am not adding a compatibility alias for the old name, so every include and declaration has to move at once. That covers the tests, the benchmarks, the Linux main that builds HeadlessToolkit with a mainLoop, the style helpers that take a Toolkit&, and DesktopSession. The .cpp for this class probably needs the same edit and still needs a look. Behaviour does not change, so the existing HeadlessControl test, which builds the toolkit, notification center and hot keys and checks the reported lines, only needs its type updated.